The state tests for our effect bundles repeat the same checks file by file: save into one instance and restore into a fresh one, refuse corrupt streams without touching either half, and fail getState cleanly on a stream that fills up. Each file also carries its own copy of a "full disk" stream. The voice chain now needs the same coverage, and copying the blocks a third time invites drift. I want these checks written once and shared, so the harmony builds, the doubler and the voice chain are all held to the same state contract with one-line tests.

Today the FX state tests run three long procedures inline. The restore test loops over kFxBuilds, restores fxState(distinctValues()) into one FxSession, saves it, checks the bytes, restores those bytes into a second session, and compares both the saved bytes and every controller value, with ids above 12 expected to stay 0 as meters. The refusal test restores a held state, snapshots both halves, sends null streams and each entry from corruptStates into the processor and controller separately, and checks that nothing moved. The failed-write test defines a FullStream subclass of host::MemoryStream that rejects any write going past its capacity, then checks that getState fails and that only whole writes land: nothing below 4 bytes, otherwise 4 plus whole 8-byte values.

The doubler state tests contain near-identical versions of all three, including a second FullStream. The only real differences are the bundle name, the number of values (13 for FX, 11 for doubler), which indices get corrupted, and the failure capacities: {0, 3, 20, 107} for the harmony build against {0, 3, 20, 91} for the doubler. Both last entries are the full saved size less one byte, so a shared helper can probably take the whole size from a real save and need no list per bundle. The voice chain, with 10 values, would be a third copy.

So I'll move the procedures next to corruptStates and expectParameters in the shared checks, which already have BundleSession, setUpBundle and stateBytes. They'll be expectStateSurvivesARestore(bundle, values), expectCorruptStatesRefused(bundle, held, good, corruptIndices) and expectFailedWritesKeepWhatWasWritten(bundle), and FullStream lives there once, which is why host/memory_stream.h moves into that file. I'm taking plain std::vector<double> rather than a fixed std::array because the bundles differ in length. That means the FX file needs a small distinct() that turns its 13-entry array into a vector, and the held refusal state becomes a vector of 13 values at 0.375 with slot 12 at 0. Its refusals() wrapper then goes away, replaced by passing {0, 6, 10, 12} straight in. I could instead make each test file expose its own parameters to a typed or value-parameterised gtest suite. But the per-bundle extras, like the clamping tests and the harmony slot-10 test, don't fit one fixture, and a plain function keeps the test names that already exist.

One edge case is meters. The old FX check expected ids at or above the value count to read 0, and the doubler did the same above 10. The helper should treat any parameter id at or beyond values.size() as a meter that stays 0, so the rule follows from the vector and isn't hardcoded. The old FX test also compared the second instance's full controller list against the first. I want the shared version to keep that, or its equivalent of exact values per id, so the FX side loses nothing. The doubler's extra check that parameter 10 shows "On" is specific to that bundle. I need to look at whether it is still covered elsewhere before dropping it.

Beyond the two existing files, the voice chain gets its own state test file built from the helpers, plus its own clamping test, since the 84-byte layout and the clamped slots are specific to it. Any bundle that the helpers fetch through setUpBundle has to load that way. For the FX builds, that needs a look, because they used setUpFx before.

What the tests should pin down doesn't change: a byte-exact round trip into a fresh instance, refusals that leave both the processor's next save and every controller value untouched, and a full stream that fails getState and keeps only whole writes. The voice chain gets the same with its 10 values and corrupt indices {0, 4, 9}.